Tests cannot see blocking waits. When the program blocks the window for a while, the scripted test host leaves no record of it, so a test cannot check how long the wait was or which dialogs and status messages came before it. The scripted host should keep such a record, so tests of timing-sensitive behaviour can assert on it.

The host interface gets a virtual waitBlocked that, by default, just sleeps on the clock. Today ScriptedHost keeps a list of events (dialogs, status texts, beeps) and counts processEvents calls, but a blocked wait leaves no trace. I'll override waitBlocked in ScriptedHost and store each wait in a BlockedWait record holding its length and the number of events shown before it. That lets a test confirm, for example, that a status text was set before the wait started. The override must still sleep on the clock, so simulated time moves forward the same way as with the default.

clear() has to empty the waits along with the events. Otherwise the stored "after" counts would refer to events that no longer exist. A long exchange with a chattering device can produce thousands of short waits, so the implementation caps the list (at 100'000). A test should check the recorded length and position, and that clear() empties both lists.